A directory listing request (type 13) for an empty folder, such as the root of an empty card, comes back failed. It fails when the device answers "no files" (17), when the listing is empty, or when the device repeats its last entry. Only a listing that was cut short should fail. Empty folders should list as success with no entries, and the header comment should state this rule.

Today ListDirectory treats an empty result as failure, on the belief that every folder lists at least "..". TakeOutcome also clears the session's failure only when the bus error is NoMoreFiles (18). So a folder without entries fails twice over. The device answers NoFiles (17) for it, and its listing is empty. A listing the device ends by repeating an entry leaves BusError::None, which is fine in TakeOutcome, but the emptiness check can still trip. The console's ListFolder already accepts None, NoFiles and NoMoreFiles. I'm moving that rule into ListingEndedNormally in the card listing code so every caller of GetDirectoryListing shares it, rather than copying the three-way check again.

ListDirectory should fail only when the listing did not end normally. TakeOutcome should clear sessionFailed for the same three endings. The header comment must describe this, including the empty case. Tests should pin down four cases. An empty folder answered with 17 comes back done with an empty result. A listing ended with 18 or by a repeated entry does not fail. Some other bus error mid-listing comes back failed.